Errors from the database tables are reported differently from window to window. The entry form builds its own messages as a hand-written prefix plus the exception text. Other windows show only the bare exception or nothing specific at all. Users get inconsistent, sometimes context-free error boxes. Every table failure should be reported the same way, with a short statement of what did not happen followed by the cause. This lets users tell a failed read from a failed save.

In the entry form, TForm2 has a file-local helper, bladBazy. It glues a QStringLiteral prefix such as "Nie można zapisać pozycji: " onto msg::exceptionText(e) and shows the result through msg::show as an error with an OK button. It is used in three places: copying the counterparty's data in SpeedButton1Click, adding a counterparty in SpeedButton2Click, and post(). Other windows do the same job in their own ways. TForm21 calls blad(e) with no context, TForm4 wraps its actions through naRachunkach, and the main window calls msg::error. The wording and format drift because each file formats its own text. I want one shared reporter, BladTabeli in windows/table_errors.h. It takes the widget, a plain "what did not happen" phrase and the exception. The layout of the message then lives in one place. I prefer this to keeping local helpers like bladBazy and fixing their prefixes by hand.

In this form I drop bladBazy and pass the same three phrases, without the trailing colon, since the joining becomes BladTabeli's job. The catch blocks keep their structure: the cancel before reporting in SpeedButton2Click stays, and post() still returns false. Whether the exact joining text matches the old ": " is for the shared helper to decide. A test should check that a db::Error thrown from m_baza.post() yields one error box that contains both the phrase and the exception text, and that post() returns false.